DICOM files cannot be opened today: the load entry for them still reports that no codec exists, and reading the parameters of a DICOM file gets no header-only path. A DICOM reader now exists in the codecs, so loading a .dcm file should give its image, and asking for its parameters should read just the header, as PNG, TGA and DCX already do. Two smaller faults should go too. Saving an ICO whose size list holds no usable entry should fail instead of writing an icon file with no image. The DCX entry in the format rules should be corrected.

At present the DICOM load pair is in the section for formats whose codecs are not in the engine yet, next to PSD, and it calls NoCodec. In ReadParams, qxftDICOM has no case of its own and falls to the default branch, which looks up the format info and goes through its ReadProc. For the user, DICOM simply fails to load. The reader now exists in the codecs as ReadDICOMStream, so the job is mostly wiring: include its header, move the DICOM load pair out of the pending section beside the HDP one, and pass the stream, FParams, the bitmap pointer, false for a full read, and the progress record.

Its argument order is not the same as its neighbours'. It takes the params before the bitmap, and it takes the bitmap as a pointer, not a reference. I keep that order in both calls: the load pair passes FBitmap, and the ReadParams case passes &bitmap with true, like the header-only PNG, TGA and DCX cases. Routing DICOM through the generic default branch would be wrong, because that branch probably does a full read, and reading parameters should not decode the pixels. The ImageIndex in the params probably chooses the frame of a multi-frame file, and the bench tool's new --frame option relies on that, so the load path must not reset it. DICOM stays reader-only. Its row in kFormatRules keeps 0, 0, false, and I add no save pair.

The ICO writer builds count from the leading entries of ICOSizes whose Height is above zero. When the first entry is already zero, or the list is empty, count is 0, and WriteICOStream is still called with empty spans. That probably writes a directory with no images. An icon file with no image is useless and will puzzle later readers, so I call p.SetAborting() and return before the writer runs. The caller then sees a failed save rather than a bogus file. I check for this up front instead of inside WriteICOStream, because the decision depends on how the I/O layer reads the size list.

The DCX row in kFormatRules has false as its last field, while TGA, PXM, JP2, J2K and WBMP have true. DCX is multi-page PCX, and I set the field to true. I still need to confirm what that flag controls for DCX everywhere it is read.

Tests should pin down several things. A small DICOM file loads with the right width, height and pixel format. ReadParams on the same file fills the params without decoding the pixels. A multi-frame file with ImageIndex set returns that frame. A truncated file aborts instead of crashing. Saving an ICO whose first ICOSizes entry has Height 0 fails and leaves a stream with no icon written. The bench tool's decode --frame option gives a way to check frame selection by hand.